The test suite has tests that repeat data tables entry by entry: the 8-bit screen palette, built-in message text, menu labels and layer names. They break whenever someone edits a table and add no checking of behaviour. They should go, or be rewritten to check the rules the data follows, so that tests fail only when behaviour changes.

The test EightBitPaletteIsTheListedTable reads screenPalette() and compares about fifteen indices to literal colours. Among them are the cube entry for red 1, green 2, blue 3 and several fixed EGA and grey slots. It copies the table without checking any property of it, so a deliberate change to the palette makes it fail while it would tell us nothing about how the code uses the palette. FixedScreenColoursOfAnEightBitScreen stays, and it probably already covers the colours an 8-bit screen actually shows. So I delete the listing test outright. Another option is to turn it into a structural check of the colour cube or grey ramp. I won't do that here, because the other test already exercises the palette through real rendering.

The same cleanup reaches other suites. The message table stops asserting its count and help strings and only keeps the hex-key formatting. The layer tests keep the grey-ramp inversion rule. The menu tests check family membership and how the popups differ. The corpus tests fold into one range-driven case. Nothing else needs to change here.